Entry writers are tied to SQLite: they hold a raw SQL connection and lock bytes of a lock file. Catalogs should also be able to live in a PostgreSQL database library, so writers need to work through a store-neutral session and store-provided locks. Readers and writers should behave the same on either backend.

Today the writer header keeps a `std::unique_ptr<sql::Connection>`. It also keeps two `std::optional<ByteLock>` members: the entry lock held from open to close, and the writer's content byte. `stage_retired` takes the connection as a parameter. The header comment credits writer_lock.h with telling the next writer that a dead writer is dead. All of this assumes one SQLite file plus byte-range locks. A server-backed catalog has neither, so the writer has to depend only on the store interface: a session for queries and transactions, and locks that the store hands out.

I make the members a `StoreSession` and two `HeldLock` handles behind `unique_ptr`. Each backend decides what a lock is, and the lock still goes away with the process or server session, which is what makes reclaiming dead writers work. `stage_retired` drops its parameter and uses the member session. I reword the comment to talk about the writer's lock rather than a file.

The constructor changes order. It acquires the session first, because a server lock probably needs one, and then takes the entry lock before opening any transaction, so the writer it waits on can still finish. The writer lock must stay taken before the writer row becomes visible. On failure, both locks have to be released before the session goes back to the pool.

The reader changes the same way. Tests should check that a killed writer's staged pieces get reclaimed, and that a live writer's lock blocks a second writer on both backends.